When I pick Template Property from the main window and hand over to design through the offset window's print-item-set button, I land in a generic template designer. I should land in the bill design dialog for that template instead. After closing it, the template layout should refresh so an open bill form can lay itself out again.

Today Tfm_Main::openDesignMode works out CurrentCheckTypeId, preferring the open TfmCheckKDD bill's current template when there is one. It then calls TfmTemplateDesigner::showFor, which opens a generic designer. I want it to open TfmCheckDesign for that id, run it modally with exec, and afterwards adopt design.checkTypeId() when it is positive, since the user may switch templates inside the dialog. On close the dialog should rebuild the template's layout cache and notify the catalogue's listeners, so an open bill form re-lays itself out. I'll note that in a comment at the call site. The designer include in the main window changes with it.

The offset-window test currently reads an "LbTitle" label from the modal and checks that it contains "快递单（远航快运）". That widget belongs to the old designer. I'll read the "cbTypeLastName" combo's currentText instead and pin it to exactly "远航快运". That proves the design dialog opened on template 2 rather than only matching a title fragment. The test needs a QComboBox include.